Several interval test files each keep a private copy of the helpers that turn a relation answer into text and format an interval's name. The copies have drifted apart: one also prints NaN and fractional values, while others cast everything to an integer, so a stray non-integer answer could read as a valid relation in one test and not in another. The relation tests, including the randomized cross-check, should all render answers and names through one shared definition, so they agree on what an answer looks like.

In this cross-check file, answer_text prints "." for plain MISSING, "." plus the letter for special missing codes, and otherwise casts the value to long long. name_of formats the spec into a 64-byte buffer with format_interval_name and returns "?" on failure. Another test file has a fuller answer_text that also handles NaN and non-integer values, and the end-to-end nest test has a third copy. The cast here is the real hazard: a fractional or NaN answer from zintc would turn into an integer string and could match an expected relation by accident.

I'll delete both local helpers and call the shared relation_text everywhere answer_text was used: in agrees and in the two mismatch reports for the forward and backward orders. name_of is still called in those reports, so it must now come from the shared test utility as well. I still need to confirm this file includes that header and either qualifies the names or has using declarations like the one the nest test adds for arith_test::relation_text. Sharing one definition is better than fixing each copy, because the copies have already diverged once.

The logic of agrees stays the same: "?" still means any missing value, and every other case compares text. The expected_back sign flip is untouched too. What needs pinning down is that the shared helper gives the strings these tests already expect, "." and ".E" for missing values and "0" for equal intervals, and probably that it shows a fractional or NaN value as something no integer relation can match.